When the simulated machine cannot write a state file, the `winsim proc start` and `proc stop` commands still act as if they succeeded. `start` prints a PID that was never recorded, and `stop` reports the process as stopped or missing. A failed state write should print a message on standard error and exit with code 1, so scripts and users do not trust changes that were never saved.

Right now `start` and `stop` take the value returned by `machine.update` as the lambda's own result: the new PID and the count of removed entries. `update` is becoming fallible and now returns a `platform::Result` of whatever the lambda returns, with an `OsError` on failure. Other tools are moving to the same shape, among them powercfg, sc, the registry and machine.json commands, PresentMon and imdisk. With the new type, the old `std::uint64_t` and `std::size_t` declarations no longer hold the result, and more to the point they would hide a write that never landed. I switch both to `auto` and check the result before using it.

On failure I return through the shared `state_write_failed("winsim", processes_file, error)`, so the wording and the exit code 1 match the other tools, rather than building a message here with `fail`. I keep the existing "no process … is running" path for a write that succeeds with nothing removed. That way "nothing matched" stays distinct from "couldn't save". Tests should make the processes file unwritable and check that `start` prints no PID and both commands exit 1 with the message on stderr. A normal start and stop should still print the PID or exit 0.